Today the player's keys, buttons and toggles are fixed once at start-up from the saved settings, and sound and volume can only be set before launch. Players want an in-game settings panel, opened by a key or pad button. It should list the bindings, and a change to sound or volume should be heard at once rather than after a restart.

At the moment attachInput hands the translator a finished InputBindings, built from inputRows() and platform.settings->values(), and that is the end of it. applySoundSettings reads the chosen settings only at start-up. It only ever mutes (soundMuted stays true once set), and it sets the volume only when that differs from the default. Nothing reacts to a later change, and the translator keeps no rows it could show in a panel.

So I want the translator to take the raw rows through bindRows. That lets it build the bindings and own a settings panel over the same keeper. I also give it the heads-up display's line lookup, so a mouse click maps to a panel line. For live changes I hook the keeper's applied callback to a new applySettings. Unlike the start-up path, this one always sets the volume, so a return to the default is heard too. It toggles mute through keyMute only when the current mute state disagrees with chosen.sound. That keeps the key and the panel from fighting. A test should pin down both directions of the mute toggle and a reset of the volume to the default. It should also check that opening the panel releases held rows.